When deduplicating MARC files, every supplier record that is appended to the output gets its full text hashed twice. It is hashed once while looking for matching buyer records, and again when it is added to the buyer index so that later records can match it. On large files this repeated hashing of whole records is wasted work. The index should reuse the hash already computed during the lookup. Add should still work on its own when no lookup came before it.

Right now BuyerIndex::Find calls SameText, and SameText computes TextHash(supplier) itself to probe text_hashes_. When the dedup run then appends that supplier record, it calls index.Add(record), and Add computes TextHash(record) again to register the position. The record is the same and so is the hash, but it is computed twice over the whole text. I want Find to compute the hash once and return it in Found. SameText should take the hash as a parameter and stop rehashing. Add should take an optional hash and fall back to TextHash when none is given. Making the parameter std::optional with a default of std::nullopt keeps every other caller of Add unchanged, including the initial load of buyer records that has no preceding Find. I considered a private cache of the last hashed text inside the index, but it would be hidden state. It would also be fragile if a Find and its Add were ever not adjacent. Passing the value explicitly through Found is simpler.

The header needs <optional>, a text_hash field on Found with a documented meaning, and the new SameText signature. The caller in RunDedupMarc must pass found.text_hash. Note that the hash is stored in the index even when Add later throws MarcFormatError or returns early under MatchRule::IdenticalRecord, because the text_hashes_ insertion happens before both. A test should check that a record added with a supplied hash is found by a later identical record exactly as it is when added without one.